The printed check report and the window summary each work out for themselves which summary rows to show: the section's own rows, or the governing rows across the live-load arrangements. They can drift apart. Both documents should present one already-computed check outcome, so they agree on rows and on the governing check.

Today WriteCheckReport takes the form, a TCalculateSection, the DesignInput and a vector of LoadArrangement. It picks its rows itself: SummaryRows(section, input) when there are no arrangements, otherwise GoverningSummaryRows(arrangements). WindowReportDocument repeats that same choice and also works out GoverningRow. Callers have to pass three related pieces that must stay consistent, and the arrangements default to empty, so a caller can silently lose them. I'll have the report take a single CheckResult that carries Input, Section, Arrangements, Rows and Governing. CheckReportData is then built from the check plus check.Input and check.Section. This is better than keeping the parameters and just sharing a row-picking helper, because the choice is made once, upstream.

The header declaration and its comment change to match. The command layer now holds the result as result.Check. Helpers such as WriteInputData probably still read the old fields of CheckReportData, so its definition needs a look. Tests should pin down two things. The report and the window list identical rows for both the empty and the non-empty arrangement cases. The "Загр." column appears only when arrangements exist.